When a movement is saved or loaded, the form checks separately whether the optional columns (the due-day field and the digitable boleto line) exist in the MOVIMENTOS table. It does this by querying the database schema each time. That costs an extra query per check and can disagree with the record actually being written. The form should decide from the record it already holds, so saving and loading stay consistent and cheaper.

Right now `gravaMovimento` calls `Existe_Campo("MOVIMENTOS", ..., *BancoDados)` before defining `campoDiaVencimento().nome` and `campoLinhaDigitavel().nome` on the record `r`. `carregaCamposExtras` does the same before reading the digitable line. Each call probably goes back to the database for schema information. The answer comes from the table name rather than from the record being filled. If the two ever diverge, for example because the record was built from a different query or the schema is cached differently, a field could be defined that the record cannot hold. A field could also be skipped that it could hold.

I'll ask the record itself through `temCampo` in both places. It already knows its columns, so no extra round trip is needed and the check matches what `define` and `campo` will operate on. The condition on `outroVencimento` stays as it is. I still need to confirm that `temCampo` exists with that semantics and that records built for inserts carry the full column set. Otherwise new movements would silently lose the optional fields. A test should cover a table with and without each optional column, for both inclusion and editing.